Tests and fuzzers poke PlainSettings' public fields directly, such as pieceChoice, statAdmins and power. That ties them to its storage instead of the settings interface the game actually reads. PlainSettings should only be used through that interface, so its internals can change without rewriting every test.

Today PlainSettings exposes public members like channelText, pieceChoice, power, topic and one bool per admin flag. It also implements the SettingsFields getters and setters on top of them. The game reads through channel(), pieces(), adminsOnly(flag) and the rest, but the tests set and compare the raw members. In this test file, the score-table test sets pieceChoice and the standings test sets statAdmins. I am making the members private behind a constructor and marking the class final. Every direct access then has to go through the interface, for example setPieces(Pieces::Allowed) and setAdminsOnly(AdminFlag::Stat, true).

This also removes the per-flag bools from the callers' view, so adminsOnly is the only path. Adding friend access or keeping public mirrors would keep the coupling I want gone. The other callers change the same way: the apply-settings tests, the game fuzzer and the round-trip fuzzer, which now compares two OperatorSettings through their getters. The behaviour under test stays the same. The standings test should still see no reply before the stat flag is set and one reply to the channel after.